The installation ("qvn 2") sends the next row's commands ahead on its FTP control, but two things are missing. First, the [transfer] pipelining setting is ignored there: whether there is one login or several, the following row is always named to the control, so users cannot turn the behaviour off. Second, nothing tests pipelining through a real installation run. The control's own tests do not show that an installation ends with the same files, rows and log whether or not commands go ahead, with one login or four. Both gaps should be closed.

In runPass, a single-login pass always builds a LookAhead over the database and hands it to InstallPass, so the next row is always named. The multi-login path behaves the same way: the session's nextOnSite returns the front job's remote path whenever that job is on the same site and has an entry. Neither path checks config.pipelining. The setting therefore reaches the control tests but never the installation.

To fix this, the single-login pass should build the LookAhead only when pipelining is on and pass nullptr otherwise. InstallPass already seems to accept a missing look-ahead, which is probably how the multi-login call works, since it passes none. ParallelFetch needs the flag as well. I'll add a pipelining constructor argument that defaults to true, so other callers keep today's behaviour, store it as m_pipelining, and have nextOnSite return empty when it is off. I prefer this to gating deeper inside the FTP session, because the decision about which row comes next belongs to whoever owns the rows.

While I'm in FetchFile, the size check calls isFile(into) even though size is what RetrieveFile just read from that file, and it is 0 when there is no file. That means a second look is needed only when size is 0. So the check becomes expected == size && (size > 0 || isFile(into)). This drops a file-system probe on every non-empty fetched file, which matters more when transfers are packed close together.

The main work is the test, installationSendsAhead, with one and four logins. Each run builds an InstallFixture, writes ten files under www/upd/, and builds a list with one row per file into "sub\". Row 4 instead goes to "\fixed\", which the look-ahead should skip. The test then sends everything through a LatencyProxy with a trace file, so the client flights can be read back, and runs InstallRun with a scripted dialog answering No. It runs twice: once against a PyFtpServer that reads commands during transfers, and once with --one-command-at-a-time. The run's score counts rows whose state is 0 and progress is 2, plus files under sub/ that exist with the right content, skipping row 4. That gives 2*kRows-1 when everything is complete.

The logs must match once the DL開始 time, the passive ports and the base path are normalised. With one login the lines compare in order. With four logins, sessions finish rows in their own order, so I sort the lines before comparing. That works because each row's lines stay together. The in-order run's log must also never carry kNotice, the message the control prints when it falls back to one command at a time.

For the flights, I count RETR flights that also carry a following SIZE. The run against the server that reads during transfers should show none. Against the in-order server with one login, the count should be exactly kRows-3: the first RETR probes, the last has nothing after it, and the "\fixed\" row removes one more. With four logins the split of rows between sessions varies and some sessions get few rows, so I only require at least one, and print the flights on failure to help diagnosis.